When a setup script's SetAppName gets a name with characters Windows forbids in folder names, such as "TCP/IP: \"Tiles\"", the program group and the default install folder are built from it unchanged. Those folders then cannot be made. The application name itself should stay exactly as written, for example where it is shown as the uninstall entry's name. The folders derived from it should leave out what Windows would refuse or quietly drop.

Today RunRecordingCommand's SetAppName branch stores args[0] in APPNAME. It also stores the same args[0] in PROGRAMGROUP and appends it to programFilesBase, plus a backslash, for DP. So a slash, colon, quote, angle bracket, pipe, star or question mark goes straight into a folder path. Windows also drops trailing dots and spaces, so a folder made from "v2. " would not match the path we record. I want a small helper in its own header that turns a name into a folder name. I want it separate rather than inline here because the destination page's ChosenInstallPath also appends the application name and should probably use it. APPNAME stays untouched, since the uninstall DisplayName should still show "TCP/IP …".

The helper removes the reserved characters, backslash included, and control characters such as tab and \x01. It then strips trailing dots and spaces, so ".." becomes empty. Leading spaces and inner dots stay, as in " Tiles .NET", and ANSI letters above 0x7F must not be treated as forbidden. Tests should check the mixed name through SetAppName: APPNAME stays raw, while PROGRAMGROUP and DP get "TCPIP Tiles 12 v2". The helper also needs direct tests for these edge cases.